Every Lloyd pass builds a fresh centre panel, and each build allocates new aligned buffers for the transposed panel, the centre rows and, when the dimension is small, the splat table. A fit prepares new centres in every pass, so the same-sized storage is freed and allocated again many times. Panels (and the labeller that owns one) should be able to take new centres in place and keep buffers that are already large enough. A failed allocation must leave the existing panel usable and unchanged.

Today the panel's Impl gets its storage from allocate_aligned_doubles(a, b, c). That function multiplies out the count with overflow checks, raises it to at least 1, and allocates in the same call. The constructor calls it for panel and rows, and for splat only when dims <= kSplatMaxDims. When the dimension is wider, splat stays empty, and the view hands out its null pointer to mean "no splat".

To reuse buffers, the caller has to know the size it needs before it decides whether to allocate. So I am splitting the work in two. aligned_double_count does the overflow-checked multiply and keeps the minimum of 1. allocate_aligned_doubles then just takes a count. The Impl records how many doubles each buffer holds in panel_held, rows_held and splat_held, and grows a buffer only when it needs more. A splat buffer may now outlive a change to wide dims, so a null pointer can no longer signal "no splat". A has_splat flag carries that instead, and view() checks it.

The new prepare computes all counts and performs every allocation before it touches the Impl. A std::bad_alloc then leaves the old centres intact. The existing constructor becomes a default construction followed by prepare. The same applies upstream. CentreLabeller gains prepare and keeps its filter decision until the shape changes. lloyd_pass takes optional PassStorage.

Tests should cover:
- preparing a smaller set after a larger one gives the same labels as a fresh panel;
- going from narrow to wide dims yields a null splat in the view;
- going from wide back to narrow allocates a splat again;
- an allocation failure leaves the old centres in place.